When a run cleans up a folder destination, it judges what to remove by names alone. Any working folder named like a partial delivery, and any folder named like one of the set's versions that has neither a line nor a file list, is deleted. Those names can belong to a delivery another program folder is making into the same destination, or to folders the user made. A run should remove only leftovers that this program folder provably made. Anything else should stay exactly as it is, with the log saying it was left, so that no run destroys data it did not create.

Today `removeStaleDeliveries` accepts any entry for which `modGeneral::IsDeliveryFolderName` is true. That is every `.quillon-partial-` name of the expected shape; the test's "toolong" entry shows the shape is checked. It then keeps to the entries that are directories, belong to the current user, are not links and are older than the run, and removes them. `settleUnrecordedVersions` looks at folders named like this set's time stamps that no line names. If the file list exists, it records the folder as a version. If not, it deletes the folder and logs "Removed a version folder with no line and no file list". The only guards are the directory check, the user check and the name.

That is the flaw. Two program folders, or the service and another installation, can deliver to the same destination as the same user. Each run would then take the other's working folders for its own leftovers. A folder the user happened to name like a time stamp would be deleted outright. The same user and a matching name prove nothing about who made it.

So I give working names a mark of this program folder, with `modGeneral::OwnWorkingPrefix(kDeliveryPrefix)` producing the prefix, and filter with `IsOwnWorkingName` instead. In the test the mark adds 9 characters to the prefix, probably 8 for the mark and a separator. For unlisted version folders I considered deciding by what is inside them or by the owner. Neither shows which program folder made the folder. The only proof is a file list that this program folder keeps. Without it, the folder stays, and the log says "Left as it is, not a version this program folder made:" with its path. Since that branch no longer deletes anything, the owner check in the settle loop no longer guards a removal, and I drop it there. Recording still depends on our own list.

There are edge cases. A folder half replaced when a write failed used to be removed by the next run; now it survives and is logged, and the version count stays at one. Old-style working names without a mark, such as `.quillon-partial-Ab3xY9`, stay. So does a name carrying a different mark, such as `.quillon-partial-0badc0de-Ab3xY9`. Newer folders, links and plain files with our mark are still spared, and so is a name that is too long even with our mark.

Other places change with this. The FTP delivery test now writes its leftover temp and `.old` names with `ProgramMark()`, and it expects a file with another mark to remain. The kill-table test must accept a folder no line names if the log says it was left. The comments on both `FolderDestination` methods need rewriting to say that a name proves nothing.

In this test file I pin down several things. The mark's length is checked against the prefix. Only our marked, older, real folders go, and the unmarked or foreign-marked look-alikes remain. In the orphan-version test, the folder without line or list keeps its content ("half a delivery") and gets the new log line. The whole folder whose line was lost is still recorded and restorable. The half-replaced folder exists after the next run, with the new log line and still one version line. I also rename the orphan test to say it "IsRecordedOrLeft".